Freeing unreachable scopes and values after every run walks everything the runtime keeps, so a session that holds a lot pays that whole walk on each event, even when an event adds almost nothing. Reclaiming should cost in proportion to growth, while the kept-storage and live-count figures that tests read stay accurate.

Today `reclaimUnreachable` resets `roots_` to the global scope, `require` and the caller's roots, then always asks the reclaimer to walk from them. That walk touches everything reachable, so its cost follows what is kept, not what the event added. Kept storage is also probably gathered during that walk through `ZDMPReferences::storage`, which ties the byte figure to walking. Since values and scopes are now charged to a storage account as they are made and freed, I can read the byte count directly. I will walk only once the account has grown by a fixed step (`kReclaimStep`, 1 MiB) since the last walk. That way each walk is paid for by the growth before it. I considered walking every N events instead, but that does not bound memory. Storage given back is not garbage, so I lower the baseline to the least count seen.

`liveScopeCount` and `liveValueCount` must still report what is left after freeing. They walk first, using the stored roots, which means `walkFromRoots` is const and `roots_` becomes mutable. The constructor seeds `roots_` so the counts also work before any reclaim. The test helper now reads `keptStorage()` from the runtime. Tests should check that each reproduction either fails with the budget error or stays within budget, with its peak within the budget plus a few MiB.